The generic editors reach only the device, bridge, layer-2 and security menu areas. The Layer 3 Management pages, the SNMP v3 tables, and the system log, CPU, dual image, current time, MSTP and single-IP commands should open the same generic editors, so that their rows can be added, changed and deleted like everywhere else.

Today the header declares one editor-command span per menu area: device, bridge, layer 2 and security. The registry walks kEditorAreas, and its comment says a new area adds its line, so each new area needs a declared function and an entry in that array. I am adding VnLayer3EditorCommands, VnSnmpV3EditorCommands and VnManagementEditorCommands. The system log, CPU, dual image, current time, MSTP and single-IP commands go into one management area, because a separate area for each would mean six tiny registrations.

The "Layer3 Control" page and "Layer 3 Global Switch" edit the same objects, which is already true of the layer-2 pair. So I move kLayer3ControlSteps out of the anonymous namespace and declare it extern, with a size of 1, just as kLayer2ControlSteps is shared with a size of 4. The v3 tests should pin the exact varbinds that are sent: for example, a target address stored under its implied name, and an access row whose context prefix has zero length.